MIDI music rendered through the sound font plays much quieter than the game's sampled wave sound effects, so the soundtrack is hard to hear during play. The music should come out at a level that sits comparably beside the waves, without users having to adjust anything.

MidiSynth::LoadSynth builds a FluidSynth settings object and sets the sample rate, a single CPU core and the non-threadsafe API before creating the synth and loading the sound font. It never touches the output gain, so the library default applies. That default is meant for scores with many simultaneous voices and leaves headroom to avoid clipping. With the game's sparse MIDI tracks it makes the music faint next to the wave sounds. I'll set "synth.gain" to 0.5 in the same settings block, before new_fluid_synth, so the synth starts at that level. I'm choosing this over scaling the rendered samples afterwards in our own mixing path, which would cost an extra pass and duplicate what the synth already provides. I'll add a comment explaining why the value differs from the library default.

The main risk is clipping when many notes play at once. I should listen to the densest tracks and check whether the mixer that combines music and waves clamps its sums. If the sound font fails to load, the existing silent fallback is unaffected. A test could render a known MIDI file and check that the peak level rises but stays within full scale.